The example generator writes only Russian example projects, a supplier choice and a warehouse one. A user of the English interface has no example in their own language. The README's English pictures also need an English project to open. The screenshot tool is gaining a --lang en mode that opens examples/supplier-en.tsy. The generator should therefore also write an English version of the supplier decision to that path, with the same structure and judgements, next to the existing examples.

Today main writes SupplierProject and WarehouseProject under the repository root given in argv[1]. It folds each Write result into ok, and then builds a template from the supplier project. SupplierProject is a CExampleProject with a FileName and three Levels. The first is the goal with pairwise judgements among four criteria, the second holds the criteria with judgements among three alternatives, and the third holds the alternatives with none. The screenshot tool in English mode looks for examples/supplier-en.tsy, and nothing produces that file yet. I could translate the strings of SupplierProject at runtime, but that would tangle the Russian example with language logic. A separate EnglishSupplierProject function is plainer. It sets FileName to "examples/supplier-en.tsy" and gives the goal, the criteria (PRICE, QUALITY, DELIVERY, STANDING) and the alternatives (URALPIPE, SIBSTEEL, VOLGAMET) English names and descriptions.

The judgement triples should be the same ones the supplier example carries, so that both languages give the same decision and the same pictures. That needs a careful check against SupplierProject, because nothing ties the two copies together. In main I add one more Write, folded into ok the same way, so a failure still shows in the exit status. The template step stays built from the Russian SupplierProject; an English template is left out. A test, or a look at the generated file, should confirm that supplier-en.tsy appears under examples/ and opens with four criteria and three alternatives. It should also confirm that the ranking matches the Russian example's.